The mouse-motion test client is flaky on a shared, busy X display. It warps the pointer only once and gives up after a short while. Another test's window can cover it, and a starved server can deliver the motion late. The test should tolerate both instead of failing spuriously.

Right now Render sleeps 25 ms per frame, warps the pointer once on the first frame, and the client closes after kFramesBeforeClose, which is 40 frames, so about a second. The warp goes via a spot 100 pixels below the target first, so a pointer already standing at kX, kY still produces motion. If another test's window sits over ours on the shared display at that moment, the motion goes to that window and we never see it. If the X server is slow, the event may arrive after we have already quit.

I'll repeat the warp every kFramesBetweenMoves frames while seenAt is still zero, so a window that gets uncovered later still receives motion. Once motion has been seen, the warping stops. I'll also raise kFramesBeforeClose to 400, about ten seconds, so late events can still land. The modulo check with == 1 keeps the first warp on frame one. The close logic probably needs a look to confirm it still triggers correctly on the frame count.